Error messages that include a folder path or a command-line argument print that text raw, exactly as received. A name that holds bytes which are not valid text, or control characters, can garble the terminal or make the message hard to read. These messages should show such names in a readable, displayable form.

In this file, ThrowListingFailure builds its Failure message by joining ec.message() to the raw folder string, and IsFolderLink does the same with entry.path().string(). On some systems a filename is any sequence of bytes, so it can reach the user's terminal with invalid encoding or escape sequences. The command-line runner has the same gap: it echoes args.front() as is when it reports an unknown command. I want one shared DisplayText helper from TextDecoder.h, applied at the exact points where a name is put into a message.

I sanitize only the text that goes into the message. The path values the scan works with stay unchanged, so listing and link checks still act on the real bytes. Other places that put paths into messages, such as the permission-denied handling, probably need the same treatment and still need a look. Tests should cover a folder name with invalid UTF-8 bytes and one with a control character, check that the Failure text is printable, and check that plain ASCII names come out unchanged.